Parsing the names from an 'N' frame body now lives only as a private member of HelperAnswer. Tests and fuzz harnesses cannot reach that parsing without a live socket. It should become a standalone routine next to the other frame helpers. Well-formed frames should still be accepted, and malformed ones rejected, exactly as they are now.

Right now HelperAnswer::takeNames reads the count from the first u32 of the body. It rejects the body when the count exceeds body.size()/4 or when the offset past the size table runs beyond the body. It then reads each length into sizes_, and requires the lengths to sum to exactly the bytes after the table before calling names_.appendPacked. Because it is a private member writing into names_ and sizes_, nothing outside the class can use it. I'll move it into the helper namespace beside renameBody and splitRenameBody. It will take the NameList and the sizes scratch vector as parameters, so the caller still keeps one sizes vector alive from frame to frame. The header needs names/NameList.h. readFrames will call the free function, and the private takeNames declaration goes away.

Behaviour must not change. A body shorter than four bytes fails. The count is bounded before the offset is used, so the multiplication cannot get ahead of the body size. On any failure, names stays untouched because appendPacked runs only after every check passes. A test should feed truncated tables, lengths that sum too high or too low, and a zero count. It should confirm that names is unchanged on every rejection.